Reading a large RTF page is slower and uses more memory than it should. Every text run gets a character format built from scratch, even when a page alternates the same few formats (bold on, bold off) hundreds of times. The read also records undo history, although loading a page is not something the user could undo. I want pages with many short runs to load faster and lighter, with no undo steps left behind and the document's own undo setting unchanged afterwards. Colours and fonts must still come out right, including when a table is defined partway through the text.

Today `FlushRun` calls `MakeCharFormat(m_runState)` for every run it hands to `m_cursor.insertText`. That builds a fresh `QTextCharFormat` each time, looking up the font and colour tables, even when the state matches one used a moment ago. `RtfReader::Read` wraps `parser.Run()` in a single edit block so layout happens once. But the document's undo stack stays on, so each insertion probably records an undo command as well as a fragment. On a page made of many small runs, both costs scale with the number of runs rather than with the number of distinct formats.

For the formats, I'll put a small memo of recent character states in front of `MakeCharFormat`, as a new `CharFormat` member that returns a reference into the cache. Eight entries should cover the handful of formats a page typically cycles through. When the cache is full, replacement is round-robin through `m_formatCacheNext`. A hash map keyed on the whole state would need a hash for `CharState` and would grow without bound on odd input. A linear scan of a few entries is cheap and bounded. The scan compares states with `==`, so I still need to check that `CharState` has an equality operator covering every field `MakeCharFormat` reads. If it lacks one, I need to add one that covers them all, or the cache will hand back a wrong format. The returned reference is used at once by `insertText`, which copies it, so a later `emplace_back` that reallocates the vector cannot leave it dangling where it matters.

The main edge case is that a format depends on more than the state. It also depends on `m_fonts` and `m_colours`. A `\cf1` run written before the colour table exists gets no colour. If that format stayed cached, a `\cf1` run after the table would wrongly stay uncoloured. So I clear `m_formatCache` whenever a font name is stored in the font table and whenever a colour entry is completed in the colour table. After a clear the cache refills by appending, so the stale round-robin index does no harm.

For undo, I'll save `document->isUndoRedoEnabled()`, turn undo off around the edit block, and restore the saved value afterwards. That way a caller who wants undo keeps it for later edits, and the read itself leaves no steps behind.

The test should write many alternating `\b x\b0 y` runs, which is more than eight formats' worth of runs, and check that bold alternates correctly. It should then use `\cf1` before a late `\colortbl` and again after it. The early run must stay plain and merge with its plain neighbours. The later one must be blue, and the run after it plain again. Finally the test checks `availableUndoSteps()` is zero and that undo is still enabled on the document.